The test signer that signs a document through a chain of certificates currently embeds the signer's own certificate twice: once with the signature and again among the extra certificates. Each certificate in the chain should appear exactly once, as a real signer would produce. Tests also need the signer's root certificate in PEM form, as a trusted-authorities file holds it, so they can check verification against a trust store.

Right now the chain-signing loop creates each certificate, stores it in `last`, and pushes it onto `chain`, including the final one. `CMS_sign` then receives `last` as the signing certificate and `chain` as the additional certificates. Because CMS carries the signer's certificate along with its signature, the leaf ends up in the output twice. Any test that counts embedded certificates, or checks how a verifier handles the chain, sees a structure that real signers don't produce. The fix is to push the previous certificate at the top of each iteration, before a new one is made. The stack then holds every certificate except the final signer. Since the stack no longer owns `last`, I have to free it with `X509_free` once the signature is made, so nothing leaks. With a length of one the extra stack stays empty and only the signer's certificate is carried, which is correct.

For trust-store tests, I'm adding a method that writes `m_cert` to a memory BIO with `PEM_write_bio_X509` and copies the bytes into a string. Tests should pin down that the signed output holds exactly `length` certificates. They should also check that verification succeeds when the PEM is used as the trusted authority.